In the roster window, the grids beside and above the main roster Grid do not keep pace when Grid is scrolled, so employee names and the row above drift out of line with the bars. Also, a picture or text set on Grid should always cover the whole selected range, because a bar stands for one assignment.

Right now the constructor sets row and column counts on each grid. It also quiets the scroll bars of the grids around Grid, because code is meant to scroll them along with Grid. In connect_events, though, the menu commands and the public-holiday box get wired, and nothing keeps those grids in step with Grid. The header says refresh_roster_grid exists to resynchronise them, so my job is to decide when to call it. A cell change catches clicks and arrow keys, and KeyUp catches paging. Dragging a scroll bar moves no cell, so I also poll on Timer2. That is why the comment says twice a second, though the interval itself is probably set elsewhere and I should check it. I skip the poll while g_roster_frm_loading is nonzero, since the grids are probably half built during a load.

Every handler goes through guarded with the name "Grid", so errors get reported the same way as for the menu commands. The KeyUp lambda throws away its arguments. For the fill style, I set style 1 on Grid so a picture or text covers the whole selection and not just one cell. A test should scroll Grid by its scroll bar only and check that Employee_List's top row follows within one timer tick. It should also check that filling a multi-cell selection paints every cell.